The round tally keeps one row per operator per round, and a large game (99 operators by 99 rounds is 9801 rows) makes it heavier than it needs to be. Each row stores copies of the typed order texts and a per-round cost column next to the accumulated one, and the vector grows as rows arrive. The tally should hold only numbers, keep just what the debrief reads, and take no more memory than a game of known size needs, whether it is started fresh or resumed.

Today every OperatorRound carries an OrderTexts copy of the four typed orders. That copy is used twice: AddRound turns it into shipped amounts, and MakeDebrief parses it again to fill s.cancelled for modes where a crisis fired. Each row also has in_round, the cost added in that round, which AddRound works out from a before_ array per operator. Holding strings in every row costs far more than the numbers drawn from them. The debrief reading I have in mind uses shipped, crisis, shown and the rest, but not in_round. I still need to search the project for any other reader of in_round or typed before I drop them.

My plan is to parse each typed order once in AddRound, put it in shipped or in a new cancelled array depending on whether that mode's crisis fired, and stop storing the text. Then MakeDebrief just copies row.cancelled. With in_round gone, before_ and its resizing go too, and the costs are read straight into shown. When typed has fewer entries than operators, I point at a static empty OrderTexts instead of copying one. This keeps the old behaviour, where the row's typed stayed default-constructed, as long as NumberFromText of an empty text gives what it gave before.

For growth, a Reserve call on RoundTally lets MainWindow reserve Operators()*Rounds() rows. It does this in StartGame, and during ResumeGame when the replay reports round 0, which is already skipped for tallying. That way a resumed game is sized before any rows land. A test should check that cancelled equals the typed amount exactly where a crisis fired and is zero elsewhere, that shipped is unchanged, and that the debrief's cancelled and last_costs match what they were before.